The formation start test makes the lead a glider by setting `pln[1].acf_num_engines = 0`. Now that starts load real aircraft from the program folder, that no longer makes a glider lead. The test should name an actual glider from the fleet as the lead aircraft, so the 4,000 to 8,000 m raise is checked against real data.

In `SecondAircraftSituations` the glider case for `SIT_FORMATION` zeroes `pln[1].acf_num_engines` and then loops seeds 1 to 3 through `FLIGHT_init_situation`. The fixture now points the program folder at the built data folder. Every slot also names an aircraft, so the reset at a start point loads none. The lead flies the user's aircraft, so what makes the lead a glider is the file in `pln[0]`. Poking an engine count into slot 1 probably gets overwritten by the load, or is never consulted. The case would then test nothing about gliders.

I'll point `pln[0].acf_file_path` at the fleet's glider with `UTIL_strcat3(program_folder, "AIRCRAFT:GLIDERS:ORVELL GLIDER:ORVELL GLIDER.ACF", ...)`. That needs `core/folders.h` for `program_folder`. This is better than faking an engine count because the start code decides from what it loads. I'll update the comment to say the lead flies the user's aircraft. The expected altitude band stays as the comment states, 4,000 to 8,000 m above the ground, for each seed.